The number-text helpers for the grid still have cryptic names: CommaCut, ShowNumGrid and InsertCommas. Their names do not say what they do, and they do not match the descriptive lowerCamel style of the surrounding code. They should get clear names that describe their behaviour, used the same way everywhere, including the book file reader and writer, so the code is easier to read and search.

The book file code calls three helpers. When it reads amount cells, it uses InsertCommas to group bare whole-yen digits and ShowNumGrid to build a column's display form. When it writes amount cells, it uses CommaCut to strip separators. The names are opaque: CommaCut also drops leading blanks, and ShowNumGrid does rounding and zero handling, not just display. I am renaming them stripSeparators, formatForColumn and groupThousands. This is a pure rename with no behaviour change, so signatures and arguments stay the same. The grouping conditions in the reader, such as decimals zero, at most 13 characters and no leading '0', are not touched.

I rename rather than add wrappers or aliases, because keeping the old names alongside the new ones would leave two spellings to search for. So every caller has to move in the same step: the header and its comments, the implementation, the Qt grid's member wrappers, the amount edit tracker, the column copy code and the tests. The existing NumText tests, with their call sites updated, should keep passing unchanged. That pins down that behaviour is identical.